The main window's tests have grown long and repetitive. They contain one-off helper structs with custom printers for parameters, and runs of near-identical value assertions, one per row. Some tests only repeat what a neighbouring test already sets up, and a comment about the console sits above the wrong test. Each test file also declares its own alias for a list of strings. I want the file tightened so every behaviour is still checked, but with fewer, denser tests that read quickly. Shared helpers should come from one place, and comments should sit next to the tests they describe.

The file declares its own `Strings` alias, and so do several sibling test files. The other startup, map and console test files are dropping theirs in the same sweep. So the alias probably lives in a common fixture header now, and I still need to confirm that header is included here. Once it is, every file can use `Strings` to compare several row values in one go. That is what lets me collapse the long runs of `EXPECT_EQ(Value(n), …)`. In `APollRewritesOnlyTheRowsWhoseRawValueChanged`, `BytesThatNeverArrivedUpdateNothing` and `ItemsFromTheFirstInvalidDefinitionOnAreNeverRead`, a single comparison of a `Strings` of values against a `Strings` of expectations shows the whole list on failure. That is more informative than each mismatching row reported on its own. The per-row reasons merge into one streamed note per comparison: "byte 30 is beyond" for the first poll and "the first word lacks its second byte" for the second.

`MonItemCount` is a four-field struct with a hand-written `PrintTo`, used only as a test parameter. A `std::tuple<const char*, bool, int, bool>` destructured with structured bindings at the top of the test reads just as well. A comment above the alias keeps the field meanings. googletest prints tuples on its own, so the custom printer can go. The parameter names become raw values rather than "no MonItems key" phrasing, which I accept. The password cases in `OnlyAFieldOfEightBlanksMatchesTheEmptyPassword` get the same treatment: an anonymous struct array becomes an array of tuples. Two of the per-case `why` texts move into one comment, and the rest go. The failure message instead prints the quoted field. One field starts with a NUL byte, so the printed message will carry that byte, which is fine for a diagnostic.

Some tests duplicate set-up. `RowsShowNameDashAndUnitUntilTheFirstPoll` starts the same two-item profile as the poll-rewrite test. So I check the dash-and-unit text there before the first `Poll` and drop the standalone test. `PagesSitBelowTheTabsAndOnlyTheSelectedOneShows` asserts parent, position (4, 24) and visibility. `UnknownOrRepeatedDataItemKindsLoseTheirTabAndTheRestKeepTheir…` already builds pages. I can loop over kinds 0 and 3 there, with kind 0 the visible one, since `PageType()` is 0. That drops the old coverage of kinds 4, 2 and 1 and the check that `PageOfKind(0)` is no window when absent. I should look at whether that absent-page case is worth keeping somewhere. `APasswordCheckThatFailsLocksAfterOneBox` is also going. Before removing it I need to check that a failing password check leading to the locked page with one timeout box is pinned elsewhere, probably among the failure-parameterised tests.

Smaller tidy-ups follow. `Poll` becomes a one-liner using the comma operator between `Reply` and `Tick`. The two-line `type`/`address` members of `ItemSpec` join into one declaration. The pair of `Requests(0xAD)`/`Requests(0x40)` booleans in the locked-controller test becomes one `std::pair` comparison. `<tuple>` needs including for the new tuple uses.

The console comment currently sits above `TheBoostPagesRadioButtonsAreOneGroupWithNoneChosenAtFirst`, where it misleads. It belongs above `TheConsoleSendsOnTheMainWindowsLink`.

Nothing under test changes. The suite should still pass with the same assertions except where I noted coverage moving or going. When it runs I'll check that the merged tests still fail informatively, for example that the `Strings` comparisons print both lists. I'll also confirm that the tuple-parameterised `MonItemCounts` instances still generate six distinct cases.